When a sample name or the song name is typed with a letter beyond ASCII, such as "é", and the text runs past the 22 bytes a module can hold, the name is cut at the 22nd byte. That can leave the first half of a multi-byte character at the end, so the stored name is broken text that draws and saves as garbage. Both Edit Attributes and Song Name should keep such a letter whole when it fits, and leave it out entirely when it does not. Tests should also find the sample colours on the score, where they now live.

Today the Song Name dialog keeps the first 22 bytes of what was typed; its test says so directly by expecting typed.substr(0, 22). The sample name field in Edit Attributes probably truncates the same way, since both fill the same 22-byte name slot of a module. Byte truncation is fine for plain ASCII. But "é" is two bytes in UTF-8, so 21 ASCII letters followed by "é" make 23 bytes, and the cut lands between the two bytes of "é". The stored name then ends in a lone lead byte.

The fix I want is to keep the 22-byte limit and, when the cut would fall inside a character, back up to the start of that character. Counting characters instead of bytes is not an option, because 22 characters of "é" would not fit the field in the file. Refusing the input outright would also be worse than quietly dropping the letter that overflows. Both dialogs need this behaviour, so the truncation probably belongs in one shared place that both names go through, not copied into each dialog.

The cases that matter sit at the boundary. Twenty ASCII letters followed by "é" come to exactly 22 bytes and must stay whole. Twenty-one letters followed by "é" must lose the "é" and keep 21 bytes. A short name like "café" must pass through untouched. Plain ASCII longer than 22 still cuts at 22, so the existing song name expectation of "ABCDEFGHIJKLMNOPQRSTUV" stays. I will write both tests as case tables with SCOPED_TRACE. Before each case they reset the state they check: sample 5 goes back to "five", and the song name is cleared. They also start a new script, so the loop really exercises the dialog each time rather than reading a value left over from the last case.

Separately, the sample colours now belong to the score instead of a free-standing table. Every test that set or read sample_colour, or passed it to save_module, has to use score.sample_colour instead. That covers the fine-tune save test, the swatch test, and the load and export tests. The edit-dialog fixture also resets the windows and buttons through a single reset_toolkit call instead of calling init_windows and buttons_init separately, and the refused-page test does the same. The swatch test should still prove that the colour changes before Done and that the note is drawn in the new colour afterwards, with the colour checks reading the score's table.